Reading a data file that is a named pipe or a device can hang while waiting for a writer, or read without end. Callers guard this with their own regular-file checks before calling, and the checks are duplicated. The data-file reader itself should refuse anything that is not a regular file, without blocking, so every caller is covered.

Right now readDataFile calls fopen on pathToRead(path) in "rb" mode and reads whatever it gets. A FIFO makes that open block until a writer appears, and a device such as a character device can feed bytes forever. LoadSubClade and readWhole each call std::filesystem::is_regular_file first, but that check is separate from the open. The path can change between the two, and any other caller that skips the check is left exposed. The check belongs in the reader, made against the descriptor it actually reads.

So I open with ::open using O_RDONLY | O_NONBLOCK so a FIFO with no writer returns at once, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and refuse unless S_ISREG. After that I clear O_NONBLOCK so reads behave normally, and hand the descriptor to fdopen. Every failure path has to close the descriptor, including a failed fcntl and a failed fdopen. Both callers drop their is_regular_file guards, and the header comment now names folders, pipes and devices. A test should create a FIFO with mkfifo and expect nullopt back without hanging, alongside the existing cases for a missing file and a folder.